On the home page, a larger text size makes the three buttons' texts (Questions, Test, History) spill past their frames, and the readiness summary below them takes more room than it should. Giving up the empty space under the introduction does not help enough, and part of the page can also sit below the visible work area of the main window. The page should stay fully readable at large text sizes, with every button's caption and description inside its frame and the readiness summary visible. The readiness wording should also be shorter so that it needs fewer lines.

Today `Resize` lays out the introduction, then calls `LayoutButtons` with only the introduction's height. That function divides what remains between the introduction and the readiness box evenly across the three frames, with 110-twip gaps and 100-twip shape margins. If any button's text is taller than its box, the introduction is cut to its text height plus 60 and the buttons are laid out once more. That is the only fallback. At a large text size the buttons still overflow, and the page has no next step.

Part of the pressure comes from things that do not need to grow. `textHeight` reports the whole document height, which includes the empty paragraph left by the closing "\par". So every box is sized a line taller than its visible text, and the readiness box is the worst case. I will measure to the bottom of the last non-empty block plus the document margin instead. The empty line between a button's caption and its description is set at fs20, and today it grows with the font factor. I will scale that one by `f / TextSizeFactor`, so the text size enlarges the text but not the spacer. The readiness text moves from fs28 to fs24, in both `BuildReadinessText` and the `ScaleFontSize` call. Its sentences get shorter: the covered-questions detail goes, the too-few-answers explanation fits in one parenthesis, and "Questions seen" becomes "Questions seen in practice".

For the layout, `LayoutButtons` will take explicit heights for the three frames and a `close` flag, and it will set the introduction's height itself. The normal path passes three equal shares, which keeps today's even layout. The header comment and signature change to match. I prefer this to adding more special cases inside `LayoutButtons`, because `Resize` is what knows which step it is on. The first fallback trims the introduction to its text plus 30 and shares the rest equally. If the buttons still overflow, each frame gets the height its text needs, plus the 80 and 70 twips that put the text box inside the frame, plus a little slack. The gaps then shrink to 40 twips (`kCloseGap`) and the shape margins to 30, and any room left over is split equally among the three.

The available room has to be what the user can see, not the form's own height. Inside the MDI area the work area may end above the window's bottom. So when `MDIForm1::instance()` exists, I take the smaller of the window height and the viewport height minus the window's offset inside it. The last case is when even the tight sizes don't fit. Then I keep the equal-share layout from the first fallback rather than pushing content off-screen. Text may still clip there, but the layout stays coherent. The readiness box's top must follow the same gap that was used, 40 in close mode and 110 otherwise.

Things to watch: `textHeight` walks back over empty trailing blocks but must stop at the first block, so an all-empty document still returns a height. The 15-twip slack covers rounding between pixels and twips. Integer division of the leftover can lose up to two twips, which does not matter.

Tests must pin down the new readiness strings. That means the full too-few-answers sentence with the minimum answer count and the passing mark, the "from 2 of the exam's 6 categories." form, and "Questions seen in practice". They should also confirm that the readiness box still fits its text. A layout test at a large text size, checking that each button's text fits inside its frame, would be worth adding. How that size can be driven in a test still needs a look.